Several source files each keep their own private copy of the same small ASCII text helpers: trimming spaces, tabs, CR and LF, and lowercasing ASCII. The copies differ slightly in how they are written. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

This file has a private `trim_ascii` in its anonymous namespace. It uses `find_first_not_of` and `find_last_not_of` over " \t\r\n" and returns an empty view when the input is all blank. The upload code has a loop-based version of the same trim. `ascii_lower` and `lower_ascii` also appear in several places, some going through `std::tolower`. I am moving `trim_ascii` and `ascii_lower` into the shared text module, with their declarations in `app/core/text.h`. Here I delete the local copy and include that header. The call sites keep calling `trim_ascii` unchanged, and since this file lives in `velotrasan::io`, the unqualified name should still resolve to the shared function in the enclosing namespace.

The shared `ascii_lower` changes only 'A'–'Z' and leaves every other byte as it is, so locale-dependent `tolower` can no longer touch the UTF-8 bytes in Turkish text. A test should check that trimming an all-whitespace string gives an empty view, that interior spaces stay, and that lowercasing leaves non-ASCII bytes unchanged.